The two portable cross-fade row kernels, the float-alpha one and the whole-number-weight one, each carry their own copy of the same chunked loop. That loop blends every channel byte in a stack buffer and then packs the bytes into 0xFFRRGGBB words. The copies can drift apart. I want that loop written once and shared, with no change to what either kernel outputs.

Today crossFadeRowPortable and crossFadeRowWholePortable each declare a 256-pixel chunk constant (crossFadeChunk and wholeChunk) and a 3 × chunk byte buffer. Each one walks the RGB bytes of a and b as a flat run, blends each byte, and packs red into bits 16–23, green into 8–15 and blue into 0–7, with the top byte set to 0xFF. Each then advances a, b and target by the run. The only difference between them is the per-byte function: blendChannel with keep and alpha, or blendWhole with high and low. I'll move the loop into the header that both kernel files already include for the 128-bit shuffle tables, as a template that takes the blend as a callable. A template lets the compiler inline the lambda into the byte loop. A function pointer or std::function would probably block that and slow the portable path. The header then needs <algorithm> for std::min and surface/bitmap.h for RgbPixel.

Both call sites become a lambda that captures the precomputed constants, and the two chunk constants go away. The edge cases stay as they were. A count of zero or less writes nothing, and a final partial chunk is handled by the min. Tests should pin each portable kernel's output against its per-pixel reference for counts 0, 1, 255, 256, 257 and several chunks, at a spread of alphas and weights, including a weight at or above 256.